When a finished output file is committed, there is a short window after its temporary file is closed and before it is renamed into place. In that window another run can mistake the named temporary for a leftover and delete it. The commit should not lose the file this way.

In `OutputFile::commit` I set the mode with `fchmod`, give the temporary a name via `link()`, and then close `fd_`, checking the result unless it is `EINTR`. The rename comes after that. The lock taken by `lockTemporary` is what tells another run's `removeLeftovers` that the file is in use. Closing `fd_` drops that lock, so for the rest of the commit the named temporary looks abandoned and can be swept away.

I still want to close `fd_` explicitly, because its return value is how late write errors surface. So I keep a second descriptor from `::dup(fd_)` in a small RAII holder that closes it when it leaves scope, after the rename. That only helps if the lock is tied to the open file description, as `flock` locks are. POSIX `fcntl` locks are released by closing any descriptor, so I need to check what `lockTemporary` actually uses. If `dup` fails, the holder keeps -1 and closes nothing, and we are simply back to today's behaviour. A test should run a leftover sweep between the close and the rename and confirm the file survives and ends up at its destination.